When the database will not open with the configured key, the start fails with -2, and the first line of the error blames the key. If no log file sits beside the database, though, a wrong key looks exactly like a torn first page, so that line can send the user after the wrong cause. In that case the line should name both possibilities.

Today OpenOrCreateDatabase returns RESULT_DATA_ACCESS_ERROR and puts MSG_DATABASE_KEY_REFUSED on the cause's line. Below it comes MSG_INI_KEY_OPENS_NOTHING with CurrentPath(), which points at the key entry in kestrune.ini and never shows the key itself. The refusal text assumes the key is at fault. But when the header or first page is damaged and there is no log beside the file to help, the failure looks the same, and the code cannot tell the two cases apart. So the cause's line has to state both instead of guessing.

I'll add a message that covers a wrong key or a damaged first page and use it on that path. The -2 result, the second line and the rule that the text never says "another key" all stay as they are. Whether the plain key-refused text is still used elsewhere, for example when a log is present, needs a look before I drop it. The test should check the exact two-line error against the new message, the unchanged second line, and that "another key" still does not appear.